The code reads as if several people formatted it by hand. Some switches put each `case` and its `return` on one line, others split them. Some struct and class braces sit on the declaration line. Continuation lines are lined up in different ways. Every edit in these files now comes with unrelated whitespace churn, which makes reviews noisy. I want one consistent layout applied across the sources, headers and tests. Behaviour, every user-visible Portuguese message and every test expectation must stay exactly as they are.

This file turns result codes and per-file failures into Portuguese text. PortugueseErrorText maps the numeric codes to messages and falls back to "Outro erro (Código N)." for anything else. FailureReasonText picks a phrase from the TFileFailure reason, and for CannotOpen and CannotWrite it narrows further by errno. DescribeRun builds the status line and lists at most ListedFailures entries, followed by a "... e mais N arquivo(s)." line when more files failed than that. The logic is fine. The problem is layout. Short cases are packed onto one line as `case X: return ...;`. The ternary in DescribeRun is indented to line up under the `=`. The `+` continuations are pushed out to match earlier tokens. Other files do the same thing differently: braces on the struct line, trailing comments padded into columns, `&&` left at the end of a line.

The goal is one mechanical style everywhere. Each case label gets its own line with the return indented under it. Binary operators and `?`/`:` start the continuation line rather than end the previous one. Continuations use a plain indent instead of alignment. Struct and class bodies open their brace on the next line. Trailing comments get a single space instead of column padding. Constructor initializers break before each comma, and empty bodies become `{ }`. I'd rather do this in one pass over all the files than reformat piecemeal as I touch them. A single formatting-only change is easy to review as "no semantic difference", and later diffs stay clean.

The main risk is altering text while moving it. The long message for code 8 goes past the line limit. The break has to come after the opening parenthesis of QStringLiteral, keeping the literal whole. Splitting it into adjacent literals would be legal C++, but it makes the message harder to search for. The accented characters in "compressão", "Código", "não pôde" and the rest must survive byte for byte. The status strings contain the double space in "Backup  completada", and the tests expect it, so nothing may collapse it.

The fallthrough groupings need care too. Under CannotOpen, EACCES and EPERM share one return. Under CannotWrite, EACCES and EPERM share one, and ENOSPC, EDQUOT and EFBIG share another. When each label moves to its own line, those labels must stay adjacent with no return between them. The outer CannotOpen and CannotWrite cases end with an inner switch whose every path returns. Reindenting must not insert anything after those inner switches, or it would change the flow into the next case. The `resultCode == 3 && encrypted` condition keeps its operands and just moves the `?` and `:` to the start of their lines.

The other files need the same treatment. The header with TBackupStatistic, TFailedFile, TFTPConnection and TTessarnPro gets the brace and comment changes. The TBLockStatEvent alias now fits on one line. In the restore code, HasParentStep's condition gets a leading `&&`, and TRestoreTarget and ERestoreFailure get the new brace and initializer layout. The test table in the RunOutcome tests is re-wrapped, with one field per line where an entry no longer fits. The actual values and their order in each initializer must match the struct fields exactly as before.

No new test is needed, since behaviour doesn't change. The existing RunOutcome tests are the check. The clean backup, restore with four failures, verify with code 98, encrypted and plain code-3 restores, and the cancelled run should all give identical status and details strings. The twelve-failure case should still yield eleven lines. Any failure there would mean the reformat touched a literal or a control path.